Several typed commands draw random numbers, but nothing checks the order of those draws. The commands are "move", "hello", "gradient", "pattern" and "scroll". If a draw is added, dropped or reordered, the same seed quietly produces a different picture, and seeded runs stop matching. I want each of these commands held to a fixed order of draws, and each to end with the expected beep. Separately, typing "update" after making a circle should send it upward at speed 2, the mirror of what "up and down" does. That case should be covered as well.

The word table in the Words suite pairs typed sequences with a check on the resulting state. "circle" then "up and down" already expects `vy` of 2. Nothing covers a word that only starts with "up", and I want "update" to leave the circle with `vy` of -2. So I add one row to that table. The ObjectRowsDrawInTheirOrder test already holds scoped blocks. Each block calls SetUp, reseeds, processes a command, reseeds to the same value, recomputes the expected fields with the same Random calls, then calls TearDown. I extend it in that same form rather than comparing against hard-coded numbers. Replaying the calls states the order directly, and it survives any change to the generator itself.

For "move" on a circle plus a line, I expect six speed values drawn in turn, for vx, vy, vx2, vy2, vx3 and vy3. Each speed draws its size as `random()*2+1` first and its sign from `pickint(-1, 1)` second. After the six speeds comes a rotation of `floor(random()*4)`. The band made by "line" then takes one more speed. That speed lands on `vy` if the band is an xstripe and on `vx` otherwise. I let the test branch on `type` so it does not depend on which stripe the earlier draws produced. For "hello", the draws are x as `random()*W`, then y as `random()*H`, then the colour from `hue()`. For "gradient", the draws are `col` and then `col2`. For "pattern", `temp` is `floor(random()*361)`. For "scroll", one `pickstring` among up, down, left and right sets a shared vx and vy of ±2 or 0, and then each object draws its own rotation in list order. Each command that beeps should leave `beepname()` as the last beep. I still need to confirm that `hue()`, `beepname()` and `beeps` behave in the fixture the way these expectations assume.

There are a few edge cases. "scroll" runs after hello, gradient and pattern have built up objects, so the loop over `Game::objects` must cover all of them. I use `at()` on `objects` so a missing object fails cleanly instead of reading garbage. Comparing doubles with exact equality is right here, because the same arithmetic is replayed on the same draws.

If any of these expectations fail against the current `process`, the command's draw order there has to change to match, since the test states the intended order. The beep handling in `process` is being renamed in parallel, from `beepflag` to `beep`, with `Game::beep()` called explicitly. That should not change when the beep happens, but the beep checks here would catch it if it did.